Ownership of the sound-in contraption and its processor is unclear today. Makers and the pool's factory hand out raw owning pointers. The contraption gives its input slot back by reaching for the global pool singleton, which is not necessarily the pool that lent the processor. Creation should make ownership explicit, and a borrowed processor should always return to the pool it came from.

PLSoundIn::MakeForPool currently returns a raw pointer from new. PLSoundInMaker::Create returns a raw PLContraption* and passes the acquired processor to the base PLContraption together with a false flag, probably meaning "not owned". The destructor then calls PLIOContraptionPool::Instance().ReleaseSoundIn(). So the release is tied to the singleton and not to the lender. That stops the contraption being built against any other pool instance, for example in a test, and it leaves ownership implicit in a bool. I'll return std::unique_ptr from MakeForPool and from Create. The contraption will take the lending pool and the processor by reference and store the pool as a non-owning pointer, so the destructor releases to that exact pool. Passing a reference also rules out a null processor at construction. Create still returns null when the slot is taken, and it still releases the slot if construction throws.

The same reshaping has to happen for sound-out and the aux in/out contraptions. The base PLContraption probably needs a constructor that takes the processor by reference. PLSoundOut::Process should ask its own Pool() for the sound-in processor and not go through Instance(). A test should pin down three things: destroying the contraption frees the slot in the lending pool, a second Create fails while the slot is held, and a throwing constructor still releases the slot.